When the automatic version check on a later run meets a site that answers one byte at a time, the window freezes. A second start of Tavo then gets no reply and tells the user to close a copy that is only waiting. Two other cases fail the same way. A runtime or cache folder with a path too long for a socket's name means the first copy never listens. When the first copy cannot listen at all, a second start still blames it. Slow checks should leave the window responsive and able to be raised. Long folders should work. Advice should be blame-free when it cannot be certain.

Today `tSingleInstance::Start` takes the lock, removes any leftover socket and listens on `InstanceSocketPath(folder_)`. If listening fails it only logs the Qt error. `SignalFirst` connects to the same path. If nothing answers, it builds a problem text saying Tavo seems to be running already, with the process and lock file, and that it does not answer. The existing test covers only the case where the lock is held and no socket exists at all, and it expects "does not answer". That case actually describes a first copy that could not listen. It is alive and its user may have been told, yet the second start tells them to close it.

There are three causes. The first is that the listen failure is never recorded where a second start could act on it. The second is that a Unix socket name has a length limit. A deep XDG_RUNTIME_DIR, or the cache folder it falls back to, pushes the path past the limit, so `listen` fails even though everything else is fine. The third is that a web check that never finishes blocks the event loop. `Accept` never runs, the raise word gets no answer, and the second start reports a hung copy.

For the long path, I could move the socket somewhere shorter, such as a fixed temporary folder. But the point of the private folder is that only this user's copy lives there, so I keep the socket in it. When `InstanceSocketName(folder_, -1)` gives nothing, I open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. I check again that the open folder belongs to this user and has no group or other bits, then name the socket through the descriptor. If the open fails I give the errno text as the reason. `Start` then sets a listening flag and, when that is false, writes a problem text at once. It says Tavo cannot listen on the path and that a second start will not find this copy. `SignalFirst` goes through the same name. When there is no listener its text should suggest switching to the window rather than closing that copy. The message wording in the rest of `SignalFirst` still needs a look.

For the slow site, the web wait has to keep the event loop running under a deadline settable through `SetDefaultWebDeadlineMs`. While it waits, the menu bar and central widget are disabled. The close box cancels the check instead of closing the window. Afterwards the window comes back whole. The automatic check stays silent when the site is out of reach, while the menu checks show their usual box. That part lives in other files; here I only pin it down.

On the test side, the old no-answer test becomes a loop over two cases: a deaf `QLocalServer` that accepts nothing, and no socket at all. Only the first should say "does not answer" and "Close that copy"; the second should say "Switch to its window". A new test covers a folder too long for a socket name, via the runtime folder and the cache fallback at length 110. A third case puts the socket path exactly at `kMaxSocketNameLength`, to guard the boundary against an off-by-one. For each, the first must be listening with no problem. The socket must exist, be a socket and be owned by us, and a second start from a thread must be answered and raise the first exactly once. Another test places an unremovable directory where the socket goes. It checks that the first start's problem text appears at once and that the second start does not say "Close that copy".

The waiting test uses a dripping HTTPS server, a 20-second deadline and a timer. The timer counts ticks while the form is disabled, starts a second instance on the first tick, and tries `close()` once the second start is done. It expects the close to be refused and the raise to come while the menu is disabled. Afterwards the window should not be minimized, the controls should be enabled, there should be no messages and no versions loaded, and the versions file should have been requested. A restore guard resets the host, CA bundle, deadline, web wait, startup checks and versions factory.